The script language cannot declare record types or set types. The words "record" and "set" are read as ordinary identifiers, so declarations like "type TPoint = record X, Y: Integer; end" or "set of TColor" fail to parse. Scripts need both constructs to model structured data and flag collections, as Pascal users expect.

The lexer's keyword table maps lowercase words to Tok values, and today it has no entry for "record" or "set". Either word therefore comes out as a plain Identifier. The type parser then has no token to branch on when a type declaration starts with "record" or with "set of". So the first step is to add Record and Set to the Tok enum, next to Raise, and to register both words in the table. Matching a word through the table is probably case-insensitive, like the other keywords, but I should confirm that against the lookup code.

Reserving the words has a cost: any script that uses "set" or "record" as a variable or routine name stops parsing. That follows Pascal and is acceptable. The rest of the feature lives elsewhere: the TypeSpec Record and Set forms, field declarations, the set operators, and default values. A test should check that "Set" and "RECORD" lex as keywords, and that a record declaration and a "set of" declaration both parse.